The frame report decides whether the allocation counter is active only by checking that the allocation count is non-zero. It should claim the counter is active only when the counting allocator is actually built in and has recorded allocations. Otherwise the allocation figures in the report can be misleading.

Today `alloc::instalado()` is defined in this file and returns true or false depending on whether `BRISOLE_CONTADOR_ALLOC` is defined when this file is compiled. `report` does not call it. It sets `c.alloc_instalado` from `alloc::ASIGNACIONES.load() != 0` alone. So the report's notion of "installed" depends only on a counter being non-zero, not on whether the counting hooks are present. The macro check in this file also only reflects how this one file was compiled, which is probably not where the counting operator lives.

I keep only the fallback definition here, returning false when the macro is off. When the macro is on, the definition that returns true has to come from the code that installs the counting allocator, and I still need to add or confirm that definition. Otherwise the build fails to link. In `report` I require both `instalado()` and a non-zero count. A test should check both configurations: with the counter off, the flag stays false. With it on, the flag is true only after allocations have been recorded.